A USB control-in request sent through usbfs to a device that never answers blocks for whatever wait the kernel picks, and the caller cannot tell a stall from any other failure. Callers need to bound how long such a request may take and to get a distinct timed-out error when it runs over. Without this, a silent UPS can hang the host.

Right now usbfs_control_in builds a usbdevfs_ctrltransfer through control_in_transfer, opens the node and issues USBDEVFS_CONTROL. I don't set the transfer's timeout field here, so the wait is whatever control_in_transfer leaves in it, and I should check what that is. Every ioctl failure goes through io_error_from_errno, which probably folds ETIMEDOUT into a generic failure. The hidraw and sim-socket transports are gaining per-device answer limits and a timed_out result, so this path has to match them. Unlike hidraw, usbfs takes a per-transfer timeout in milliseconds, so I don't need a helper thread. I add a std::chrono::milliseconds parameter, write its count into transfer->timeout just before the ioctl, and map ETIMEDOUT to IoError::timed_out.

Every caller now has to pass a timeout. The hidraw control_in path is one of them, and it should pass its limit or a sensible default. A zero count probably means no limit to the kernel, so callers must not pass zero by accident. A test should check that a stalled transfer comes back as timed_out within about the limit, and that other errno values still map as before.